The shared window fixture for the return form's list pages can only open the stored return of kRuc at a given page. Some checks need a new return instead, shown and active as its opening leaves it. One example is whether the taxpayer list of a new return opens wide enough. Tests should be able to open a new return this way without copying the window setup themselves.

Right now `openAt` builds an `FrmQZN` from the fixture's services, session and panels and fills in its model. It opens the return, relaxes the identification check, then shows the window, activates it and waits with `QTest::qWaitForWindowActive` before it answers the page's questions and picks its tabs. The width test I want to add on the identification page covers `CmbRuc`, and that combo only matters on a new return, so the fixture needs a second way in. I'll add `openNew`. It sets `iAccion` to 0, asserts `openReturn`, shows the window and calls `activated()` the way activation would reach it, then processes events. It answers no questions and picks no tabs, because the test needs the page exactly as the opening leaves it.

The show/activate/wait sequence is now needed in two places, so I'll move it into a `showActive` helper instead of copying it. Because that helper uses `ASSERT_TRUE`, it has to return void, and a failure there only leaves the helper. That matches how `openAt` already behaves. The fixture's header comment should also say it can open a new return. The test that uses this should open a fresh form for each case and reset it afterwards. It should check that the taxpayer combo is visible and enabled, holds more than one item, and that its list opens at least as wide as the combo and as the characters it asks for.